When a model of several parts is checked, edge numbers in findings follow each part's own run of shared edges and then its other edges. A model-wide list would put every part's continuity shared edges first, then all free edges, seams and degenerate edges. Findings should be numbered to match that list.

Today oxCheck::run takes a faceOffset and an edgeOffset. oxCheckContext::edgeNumber returns edgeOffset plus the per-part number from _edgeNumbers. That per-part number puts the part's shared edges first and its other edges after them. So when a caller adds up oxCheck::edgeCount across parts, one part's free edges end up numbered between the shared edges of the next part. A single offset cannot fix this, because the non-shared edges need their own starting point, one that comes after every shared edge in the whole model. I'll replace the two offsets with a small numbering struct that holds a face start, a shared-edge start and an other-edge start. A negative other-edge start means "right after this part's shared edges", so default single-part numbering is unchanged. edgeCount becomes otherEdgeCount, which returns the edge extent minus the shared edges. The multi-part caller probably needs to add up shared and other counts separately; that still needs a look.

The test opens a solid with free edges and passes faces 100, shared 1000, other 2000. It should pin down three things. The free-edge finding is numbered at or above 2000, not just at or above 1000. With findingsPerCriterion set to 1, only one free-edge finding is kept. All four free edges are still counted.